The plot dialog field IDs are written as raw numbers scattered across the code and tests. In this test, the Create JPG button is pressed as 1076. That magic number should be replaced by the shared, named field identifier, so the test stays in step with production code if the ID ever changes.

The Create JPG test drives every plot kind. It selects the request's dialog, sets the message to a PushButton event, and puts the literal 1076 into value1 before calling the procedure. beginplotrequest compares the button against the same number to choose kActionJpg. Another source file already defined its own local kCreateJpg = 1076. So the same ID lives in several places, and nothing ties them together.

The shared header resources/dialog_fields.h now names these IDs, and production code uses kPlotJpgButton. I include that header here and use the constant too, so the test and beginplotrequest read one definition. I keep everything else unchanged: timing output, log flush and dialog iteration. The test should still pin down that pressing this button on each dialog produces a picture from the defaults. It will still fail if the JPG branch stops matching the button.